The analyser window and the live readout and export do not agree on what counts as "heard nothing". The window hides a level only when it is -300 dB or lower, or not finite. The readout and the file output hide anything at or below -250 dB. A level between those two limits shows as a number in one place and as silence ("--", "-inf" or an empty cell) in another, and it also gets added to saved responses. Every place should apply the same single silence rule.

Right now the form has its own NoReadingDb of -300 and checks db > NoReadingDb and std::isfinite(db) in three places: levelText, and the band and line branches of ButtonAnalyserAdd_Click. The live output code has a separate SilentDb of -250 with the same shape of test. The meter and analyser report -400 and -300 dB for digital silence, so both limits catch those values. The gap between them is the problem: a reading of, say, -280 passes the form's test but fails the export's.

I'll put one shared limit and one predicate next to SoundLevelReading: SilenceDb at -250 and heardLevel(db), true when db > SilenceDb and db < 1e300. Every caller then uses that instead of its own constant. I choose -250 and not -300 because it sits clearly above both sentinels, so a silence value that drifts a little never reads as a real level. The predicate also drops std::isfinite. NaN fails both comparisons, minus infinity fails the lower bound and plus infinity fails the upper one, so the old finiteness check still holds. The only new case is a finite value of 1e300 or more, which is not a real level anyway.

Both local constants go away, and the thinning loop keeps its frequency checks. A test should check that -400, -300, -250, NaN and both infinities count as silence, and that a value just above -250 does not. It should also confirm that levelText, cell and shown all agree on that boundary.